The failure-classification tests split the message table into two separate tests, one for warnings and one for errors. Each has its own copy of the case struct and its own checking loop, and the only difference is the expected kind and caption. Because of the split, the rows are not read in row-number order, and adding a row means first deciding which test it belongs in. I want one table, ordered by row number, where each entry states its own expected kind. The checks on row, kind, text and caption should stay exactly as strict as they are now.

Today there are two tests, FailureTable.WarningRows and FailureTable.ErrorRows. Each declares a local Case struct holding a message, a row and an expected text. Each loops over its cases and calls classifyFailure on the UTF-8 message. It then checks the report's row and text. It also checks the kind and caption against constants fixed for that test: FailureKind::Warning with warningCaption() in one, FailureKind::Error with errorCaption() in the other. The loops are nearly identical. Because the warning rows (1–5, 9, 13) and error rows (6, 8, 11, 12, 14) sit in different arrays, neither array shows the full row sequence.

I will merge the two into a single test whose Case struct gains a FailureKind field. I will sort the entries by row number so that row 9 (the missing guide) and row 13 (the missing function) fall between the error rows where they belong. To keep each entry short, I will add two local constexpr aliases, warning and error, for the two enum values. The loop then compares r.kind with c.kind. For the caption, it picks errorCaption() when the case's kind is error and warningCaption() otherwise. That keeps the same pairing of kind and caption the two tests had before, so no check gets weaker.

Another option is a parameterised test with a value-parameter fixture. That would report each row on its own, but it needs more scaffolding, and the existing loop already streams c.message into each expectation, so a failure still points at the row that broke. A plain merged table matches what the file already does and keeps the diff small. I also thought about storing the expected caption in each entry. But the caption follows from the kind, so deriving it in the loop avoids repeating that pairing on every line.

Edge cases carry over unchanged. Both date and date-and-time messages map to row 1. The malformed "Field nome" and "Field 'nome" forms map to row 2 with an empty field name, which leaves a double space in the text. The row-13 case echoes the function name in upper case without accents. The multi-line texts with embedded CRLF, including the escaped quotes around "Read-Only", stay exactly as they were. There is still no case for row 7 or row 10. Adding those is outside this cleanup, and I should not imply anything about how they classify.

Nothing outside this test needs to change for the merge itself. The shared box-capture helper that other test files are moving to is separate work; this test calls classifyFailure directly and never shows a box. I should make sure FailureKind, warningCaption and errorCaption are still reachable through the file's existing includes, which they must be, since the old tests already used them.

The merged test should pin down, for every known message, the row, the kind, the exact text and the caption that goes with the kind. The number of cases should stay the same as the two old tables combined, so no row is lost when they are folded together.